Today a press of Scan yields exactly one image. Scanning from a document feeder therefore gives only a single page, when the user expects every sheet in the feeder to become its own page in the batch. I want feeder scans to work one sheet at a time: each page should appear in the window as it arrives, with progress shown and a way to cancel. A feeder that is empty, or a scan that fails partway through, should be reported clearly. The retry behaviour for a failing device has to keep working, and the window tests have to keep passing.

Right now the scan operation in ScanOps takes a device, a resolution and a mode, and returns one ImagePtr. _scan_with_retry wraps that call and hands back a ScanOutcome that carries an image or an error. A return value of one image cannot describe a feeder, which delivers many sheets, may run dry, may be cancelled, or may fail on sheet three after two good pages. So the operation has to stop returning an image. It will take a ScanRequest that holds resolution, mode and source, plus callbacks that receive each page, plus an optional ScanControl for cancel. ScanOutcome then reports how the scan ended (Done, Cancelled, FeederEmpty or Failed), how many pages were delivered, and the error.

Another option is to collect every page and return them all at the end. That throws away the point of showing pages as they arrive, and a failure would lose pages that had already been scanned. Passing each page through a callback keeps them, and the counting wrapper inside attempt lets the outcome report pages without the caller doing the counting.

The tests in this file need to follow the new shape. In RetryRule the fake scan takes the request and checks request.resolution and request.mode in place of the old plain arguments. It calls callbacks.page(result) where it used to return. The test builds a ScanRequest, collects delivered pages in a vector, and passes a null control. On success it checks that exactly one page was delivered, that pages is 1, and that the end is Done. On failure it checks that the end is Failed, that nothing was delivered, and that the error text is still what the retry rules promise. Those rules cover the first error, the different error on retry, and a textless throw, and their semantics must not move.

There is a subtle point in the mock scan flow test. The page now reaches the window before the scan has finished, so waiting only for pages.size() == 1 races with the end-of-scan handling, for example buttons being restored. The wait therefore also needs !w->_busy, so that the checks that follow run after the scan has truly ended.